Figures built in the quadrature palette do not reliably survive a save. If a user closes the palette window, or the project itself is closed, the document holding the figure list may never reach the project, so the next save drops it and reopening shows an empty tree. Closing should always hand the document to the project. The one exception is when the host has already moved on to a new or opened project: that project must keep the document it was saved with and not be overwritten.

Today `DoMsgClose` only closes the sub-palettes, removes callbacks and resets the menu texts. It writes nothing, so the document probably reaches the project only on some other path such as pre-save. `ProjectionNotification` treats `APINotify_Close` like New, NewAndReset and Open, yet these events arrive at different moments. On Close the current project is still the host's. On the other three the host already holds the next project. So I will write the document on close, and set a member flag around `ClosePalette()` for New, NewAndReset and Open so that the write is skipped there. Close gets its own case that simply closes, and the write goes into the project that is still open.

To pin this down, the tests have to reopen the palette and look up tree items by area code. The recursive `Tv` helper lives inside `TreePaletteTest` and depends on the fixture's `dialId()`. A fixture for the project-event tests would have to copy it. I'll lift it into a free inline function, `TreeItemOf`, that takes the dialog id. It keeps the same depth-first walk from a starting item, which defaults to the root, through first-child and next links. It matches `m_AreaCode`, skips items with no user data and returns 0 when nothing matches. `Tv` stays as a one-line wrapper, so the existing tests don't change.

The tests should cover three cases. Closing the window and then reopening finds the same nodes through `TreeItemOf`. A Close notification writes the document. New or Open leaves the next project's stored document as it was.